When another program holds the log file open, the rename at rotation fails. Today the file keeps being written, the next attempt waits another full size's worth of lines, and nothing says so on the console. A held file can therefore grow without bound and fill the disk. Rotation should be retried at every line once the file is past its size, and the console should say once that the rename is failing. If the file reaches twice its size, it should end with a note saying so, which the console also shows, and the log should go console-only until a later rotation succeeds.

Today `Rotate` closes the writer and calls `RenameOver`. Only on success does it reset `reached_`. It then reopens and sets `rotateAt_` to `reached_ + limit_`. A failed rename therefore gives no event, and the next attempt waits a whole size further along. A holder that never lets go lets the file double, triple and keep growing, and the user never learns why.

I'll change the failure path in `Rotate`. After a failed rename, `rotateAt_` stays at `limit_`. Because `reached_` is already past it, the check at each line start in `Put` retries the rename on every line. The first such failure sets a new `kNotRenamed` event, guarded by a `notRenamed_` flag so the console reports it once, not once per line. A success clears that flag. I considered keeping the "another size" wait and only adding a report, but a held file is usually let go soon, and retrying per line catches that moment cheaply.

For the cap, `Put` checks, before appending, whether the line about to go in plus room for the note would pass `2 * limit_`. That room is `sizeof line_` plus 2 for a line end before it. If so, `Stop` writes the stopped note, closes the writer and sets `failed_` and `stopped_`. It also raises `kStopped` and sets `rotateAt_` a size further on. When the file stands mid-line (`!startsLine`), the note must first end the partial line, so `WriteResumedLine` becomes a general `WriteNote` that takes the format and an optional leading CRLF. Its buffer grows by 2 for that. While stopped, a failed rename in `Rotate` just pushes `rotateAt_` out again without reopening. A successful rename clears `stopped_`, and `Open` then writes the resumed note as it does after any failure. The pending line stays in `line_` and is appended after `Stop`, probably counted as written like any line of a let-go file.

The header comment, the `Event` enum and `ConsoleLog::ReportFile` need the two new events. A test should hold the file and check several things: one not-renamed report, a retry at each line, that the file never passes twice its size, and that it ends with the stopped note, with a CRLF before it when stopped mid-line. It should also check that no reopen happens until another size has gone by, and that the resumed note appears after a later successful rename.